When a node's grid is cleared or swapped while the node is drawing its subtree, the end of `CCNode::visit` still trusts a check made before drawing and can call into a grid that is no longer there. Visiting should stay sound in that case. The grid must still wrap the whole subtree, and nothing about this is tested.

Right now `visit` works out `gridActive` from `grid_ && grid_->active()` once, before `transform()`. It reuses that flag after the children and `draw` have run, to decide whether to call `grid_->afterDraw(this)`. Anything that runs in between can change `grid_`, such as a draw or child callback calling `setGrid`. If it becomes null, the cached flag leads to a null dereference. If it is replaced, the flag describes a grid object that is no longer `grid_`. The cached local looks like the tidy choice, but it is the source of the problem. So I'll drop it and test `grid_` and `active()` again at the point of `afterDraw`, which costs only one extra virtual call. If `active()` itself flips during a visit, before and after could come out unpaired. That needs a separate look.

For a test, I'll add a probe grid that logs its `beforeDraw` and `afterDraw` calls and checks that `afterDraw` receives the parent. The test first confirms the order: grid before, parent draw, child draw, grid after. Then, with `active_` false, it confirms that only the two draws appear. I still need to check that `CCGridBase` exposes those three methods as virtual and can be built through `makeObject`.